The decode benchmark program does not follow the formatting style used in the rest of the sources. Several lines run past the project's column limit, such as the printf calls that report request size, timing and peak memory, and the decoding-failure message. Short if/else branches are also packed onto one line with their condition, including the header/newline/nucleotide choice and the flag parsing. This causes noise whenever the formatter is run and makes the file read differently from its neighbours. The file should conform to the shared style, with no change to what the benchmark does or prints.

The benchmark builds a comma-separated byte request in make_request. Each byte is either a header character, a newline at every 61st position after the header, or a random nucleotide. main parses --megabytes and --runs, decodes the request several times, and prints the median and minimum time plus the peak resident memory beyond the request text. None of that is wrong. The problem is layout only. Several lines are longer than the width the other sources are wrapped to, and the if/else chains put each body on the same line as its condition. The formatter's configuration probably forbids both, so any formatting pass rewrites this file.

Neighbouring sources get the same treatment: the UTF-8 helpers, the file-input code, the int64 argument extraction and the JSON reader. Their one-line case labels and one-line ifs are being split, and their long expressions rewrapped. So I apply the project's formatter across the tree rather than hand-editing this one file. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. Running the tool also settles small details consistently, such as where a wrapped printf argument list breaks, or the spacing before a trailing comment.

I need to make sure nothing but whitespace moves. In the flag loop, the final else already has braces while the earlier branches do not. Splitting the branches onto their own lines must keep the else attached to the same if, so that an unknown flag still prints the usage text and returns 2. The same applies to the three-way byte choice in make_request. The first matching condition must still win and each branch must still assign c exactly once. In the printf calls, the format strings must stay byte-for-byte identical and the arguments must keep their order, so the output lines keep their shape. The peak-memory line is split across three lines and must still pass the divided values in the same order.

For verification, the formatter run in check mode should report no differences for this file or the others in the pass. The benchmark should build without new warnings. Running it with default arguments and with explicit --megabytes and --runs values should print the same kinds of lines as before. An odd or unknown flag should still produce the usage message and exit code 2. Any existing tests for the JSON reader and argument extraction should still pass, since those files are being reformatted at the same time.